The stocktake preparation dialog has four problems. Its attribute columns show raw field names and not the captions the company has set up for its goods attributes. When a barcode scanner sends Enter into the code box, that Enter can be taken as "move to the next field" and not as the end of a scanned code. The device-import button uses Alt+I, which the tool bar's import already owns. The dialog opens at a fixed size, so its columns can be clipped. The dialog should show the right captions, accept scans reliably, have no clashing accelerator, and open wide enough for its grid.

Today the constructor walks the fields of the preparation list and only overrides the label for a short list of known columns, such as col::HWBH becoming 货位编号. Every other column, including the goods attribute columns, keeps whatever label the data set came with. The company already configures names for those attributes in its state (there is an attributeLabels setting). I will call applyFieldLabel(field, dm.state()) on each field first and then let the dialog's own captions override it. That keeps the specific names the dialog wants and picks up the attributes' own captions everywhere else. The missed-goods dialog needs the same treatment in its summarize loop, so both lists read the same.

The scan box is connected to returnPressed and calls scanEntered. The application has an Enter-as-Tab behaviour that probably turns Enter into focus movement, and that would swallow the scanner's terminating Enter. I will mark m_scan with setControlRoles(ControlRole::KeepsEnter) instead of special-casing it elsewhere, so the control itself says it wants the key. The goods ledger search box gets the same role, because there Enter fills the goods list.

For the button, I will change the accelerator letter rather than remove it. (&D) for device is free among the dialog's shortcuts: C, L and the others listed nearby don't clash. I still need to check the tool bar's letters to be sure D isn't used there too.

For the size, resize(960, 600) stays as the minimum, and then widenForColumns(this, m_grid) grows the dialog if the visible columns need more room. It has to run after the grid is populated and its columns are set, so it goes right before focusing the scan box. EditedTableDialog will get the same call.

Tests should check three things. The shown captions should include the configured attribute labels, for example 规格/型号/颜色, with 货位编号 still overriding. Typing a code and pressing Enter in the scan box should add the row and keep focus in the scan box. The ledger test should type and Enter in the search box and assert that focus stays there.